The enemy-script fuzz target spawns and steps four waves of spawn frames per input. Every extra wave runs the same steps again and slows the fuzzer down a lot, yet gives it no new reach: two waves can already fill every enemy slot. The target should cover the same ground with fewer executions per input, so it runs faster.

At present EnemyScript parses the input into g_enemyScript. It walks the entries and takes the first kWaves distinct spawn frames, which is four today. Each frame becomes a short wave of kFramesPerWave steps under the field-wide charged shot from ArmFieldShot, so hit points, positions and hit boxes all reach damage and death. My view is that waves after the second add nothing. Two waves are enough to fill every enemy slot. Any entry can land in the first two frames if the fuzzer changes its frame number. A third or fourth wave only repeats the same spawn, step and damage code, and each one costs the fuzzer about a third of its speed.

The fix is to set kWaves to 2. I am keeping the wave loop and the distinct-frame check rather than collapsing to a single wave, because one wave might not be able to fill every slot. The header comment needs to describe the first two spawn frames and give the reasoning for that number. The comment above the loop also needs to drop "few". A test, or a quick look at coverage, should confirm that an input with many spawn frames still stops after two waves and that a full slot table is still reachable.